Throughput figures that cannot be real, such as infinity or a rate beyond what a signed 64-bit byte count holds, still get formatted as if they were speeds. They should read as an em dash. The rule for holding shares of a whole to 0 through 100 should also live in one shared place, so every view judges stored figures the same way.

Today formatSpeed only guards against negative or NaN input, which reads as 0 B/s. An infinite speed, or one at or past 2^63 bytes per second, falls through to normal formatting. Probably it gets converted to an integer byte count on the way, which cannot give a meaningful result. I want those cases to show an em dash, like other missing values, and the header comment has to say so. The header also declares shownPercent, which clamps a share to 0 through 100 and gives none when the value is not finite. The charts, the process evidence text and the narrative's means now all need the same kind of judgment about stored figures. So I am moving that clamp into a shared PlausibleValue helper, next to its byte-count and process-percent checks, instead of keeping a copy here.

Removing the declaration means any caller of IncidentNarrativeBuilder::shownPercent still needs a look and has to move over. percentText keeps its behaviour: a whole number plus "%", clamped, and a dash when not finite. Tests should pin down the following:
- formatSpeed gives a dash for infinity and for 2^63, and a normal reading just below that bound.
- formatSpeed still gives 0 B/s for negative and NaN input.
- percentText reads 150 as "100%" and -5 as "0%".